Two benchmark programs each repeat the same dozen lines: they parse an optional WIDTHxHEIGHT argument, set up a private home with default settings and a fake desktop with a bar at the bottom, and register the picture formats. Keep this setup in one shared place, so the benchmarks cannot drift apart.

Right now draw_position_open and the Qt-based benchmark both do the same setup before they get to their own work. Each starts from 1920x1080 and, when argc > 2, sscanf's argv[2] for "%dx%d". Each calls bench::PrivateHome, resets Setting() to TSetting::WithDefaults, and installs a FakeDesktop whose work area is height - 40 tall with depth 24. Each then sets the WallpaperBuffer mask to "*.bmp;*.jpg;*.png;*.webp". If a third benchmark copies this, or someone changes the bar height or the mask in one copy only, the results stop being comparable.

I'll put a shared inline helper in the bench header. It takes the size text, with nullptr meaning the default, and returns width and height as a pair, because both callers need those values afterwards. One caller uses them for MakePicture, and the other probably uses them further down. A plain const char* keeps argv handling at the call site. That header needs <memory> and <utility>. A malformed size still leaves the defaults in place, since sscanf only writes the fields it matches, same as before. The Qt caller must still create its QApplication before calling the helper. A quick check should confirm that a run with no size and a run with "800x600" give the same geometry as before.